The load manager tests, and a couple of job list tests, read PDFs and images from a shared test corpus that sits beside the checkout. On a machine or CI runner without that corpus, these tests fail and bury real results under noise. They should instead be reported as skipped, with a short reason, whenever the corpus is absent. Tests that build their own fixtures should keep running as before, so that a plain checkout still gives a meaningful pass or fail signal.

Several LoadManagerTest cases build paths through the corpus() helper, which wraps veldar::test::corpusPath. These include OneScannedFileMarksTheBatch, BadFilesComeBackUncounted, BatchAddedWhileLoadingIsLoadedNext and UnlockKeepsOnlyAPasswordThatOpensTheFile. Some of them guard a single file with ASSERT_TRUE(QFile::exists(...)), so a missing corpus shows up as a hard failure. Others just hand the path to the loader and then fail on the outcome, which looks like a bug in LoadManager when it is really missing data.

I want one check for "is the corpus here at all", and README.md at the corpus root is a sensible sentinel for that. Checking each referenced file would be noisier. It would also hide a genuinely missing or renamed file in a corpus that is otherwise present, which the existing ASSERT_TRUE should keep catching. GTEST_SKIP() has to be called from the test body itself, not from a helper, because it works by returning from the function it is written in. That is why I use a small macro, SKIP_WITHOUT_CORPUS, rather than a bool function. The cost is that it expands to a bare if-statement, which is fine as long as it is only used as its own statement.

I only touch tests that read corpus files. ProgressWindowOnlyAboveTenMegabytes and the tests built on textPdf fixtures stay as they are. In the other file, JobListTest's LockedRowShowsUnknownUntilUnlocked and ClicksReachTheLockAndTheOutput get the same inline check, since they read encrypted corpus PDFs. The thing to verify is that each guarded test reports "no corpus" as skipped when the corpus is missing, and behaves exactly as before when it is present.